When a template's contents begin with a table part such as tr, td, tbody, caption, colgroup or col, the HTML scanner does not treat the template as a table. A select later inside that template is then handled as if no table surrounds it. So links after a cell's start tag are attributed differently from how Gumbo would attribute them. This holds even when only head-style elements such as script come first. Pages like "<template><tr><select><td><a href=in-cell.html>" should give the same link addresses as Gumbo. A template whose first real content is something else, such as a div, should keep its current behaviour.

Today, a Template start tag pushes a TOuter recording inSelect_, selectInTable_, tables_ and the tableParts_ size. It then clears the select flags and sets tables_ to 0, so inside a template the scanner always acts as if no table is open. The template's end tag restores those values. That is right for most contents. But in the HTML spec, a template's insertion mode is chosen by its first start tag other than the head's ones. If that tag is a table part (caption, colgroup, tbody/thead/tfoot, tr, td/th, or col), the template's contents behave as a table. A select there is "in table", and a td ends it.

I want to track whether the innermost template has seen only head-type start tags so far. Those are base, basefont, bgsound, link, meta, noframes, script, style, title, plus nested template. While that holds, the first table-part or colgroup/col start tag increments tables_ and pushes a 0 onto tableParts_. That makes the template look like an open table, and the existing table logic takes over. Any other start tag clears the state for good. I check before the Image→Img rewrite, because only the tag's own identity matters here. The flag has to be saved in TOuter and restored on the template's end tag, so nested templates each keep their own state. A new template sets it to true. Scan resets it to false at the start of each page.

Restoring tables_ and resizing tableParts_ to the saved Parts already undoes the synthetic table when the template closes. That is why I add to the existing counters rather than invent a separate "template is a table" mode. Tests should pin down three cases. A tr directly in the template makes the link after td land in the cell. A leading script still lets tr trigger table mode. A div first keeps the link inside the select. All three are compared against Gumbo.